In the Japanese print dialog, the option for choosing a page range still reads "Pages" in English, because Qt's own Japanese translation leaves it untranslated. Every other part of the application is Japanese, so this one word should appear in Japanese as well.

Right now InstallQtTranslation creates one QTranslator and loads qtbase_ja from Qt's translations folder. Any source text that file has no entry for falls back to English. That is why the page-range choice in the print dialog (context QPrintSettingsOutput, source "Pages") shows in English. I can't edit Qt's .qm file, and shipping a patched copy would be fragile. So I'll add a small QTranslator subclass that answers for just that one context and source pair and returns an empty string for everything else, which lets Qt keep asking the other translators. isEmpty has to return false, or Qt may skip the translator. I install it first, before qtbase_ja. Qt asks the most recently installed translator first, so if a later Qt release adds its own translation for this text, that one wins.

A test could open the print-settings translation lookup through QCoreApplication::translate with that context and source and expect "ページ指定". It should also check that an unrelated text comes back unchanged.